The seed generator for our fuzzers only writes plain SWF movies, SWF scripts and sound seeds. Video is now supported, both as video streams embedded in SWF movies and as standalone FLV files, but the fuzzers for that code start with no valid examples and rarely reach the decoders. I want the generator to also write a small, valid movie with embedded video. I also want a separate `--flv` mode that writes FLV files, since these feed a different fuzz target. The seeds should cover the container structure, the script data, key and inter frames, and both video codecs.

Today main accepts a seed folder and an optional second argument, `--play` or `--sound`. Anything else prints the usage line and exits with 2. The default run saves a set of SWF movies built with the `Writer` helper, such as effects.swf and scripts in two SWF versions. Nothing in it produces a DefineVideoStream, a VideoFrame tag or an FLV file. The new video code, the display kind for DefineVideoStream and the FLV reader that the new fuzz target drives, therefore has no seeds to mutate from.

For the SWF side I add a video movie to the default run, next to the other movies. It has two streams with four frames each. Stream 1 uses Screen Video (codec 3) with the flags byte set, and stream 2 uses Sorenson H.263 (codec 2) with flags cleared. Stream 1 sits at depth 1, scaled by 2, and its placement's ratio steps with the frame number as an authoring tool writes it. Stream 2 sits at depth 2 and is placed once with no ratio. This covers both ways a player can pick which frame to show. Each frame then carries one VideoFrame per stream.

I build the packets by hand rather than with the FFmpeg-backed clip helper the tests use. The seed generator should not depend on an external encoder being installed. A Screen Video picture of one 16x16 block is simple to write: a four-byte size header, then a big-endian block size and zlib data. The zlib `compress` call needs a look to confirm that header and library are already available here. A block size of zero gives an "unchanged" interframe, which I alternate with coloured key pictures. For H.263 I write only a valid 16x16 intra picture header followed by a few bytes. The decoder is expected to reject it, which still exercises the header parsing and the error path. A small `putBig` helper handles the big-endian fields both formats need.

The FLV mode writes two files, screen_video.flv and h263.flv, from one builder that takes the codec. Each file starts with the FLV signature, version 1 and flags 5, then a header size of 9 and a zero previous-tag-size. `flvTag` writes each tag with its 24-bit size, a timestamp split into 24 low bits and an extended byte, a zero stream id, and the trailing previous-tag-size of 11 plus the data length. The first script tag is onMetaData, an ECMA array holding a duration. The second is onCuePoint with an object of a name and a time value, so the AMF0 reader sees more than one value type. Four video tags follow, the first marked key and the rest inter. Each is paired with a short audio tag, so the reader also walks interleaved streams. The `--flv` mode returns right after saving and leaves the other modes untouched.

Beyond this file, the build or fuzz scripts probably need to run the generator with `--flv` into the FLV fuzz target's corpus folder. video.swf should also reach whichever SWF fuzzers read the default folder. The usage message has to list the new option.

A test should run the generator in both modes and check the output. video.swf should parse into two DefineVideoStream characters and four VideoFrame tags per stream, with the depth-1 placement's ratio equal to the frame index. Each FLV file should pass `readFlvHeader` and yield exactly ten tags from `FlvReader`, all lying inside the file. Their script tags should parse as AMF calls named onMetaData and onCuePoint. For the screen video file, the decoder should produce frames without errors.